The mirror's Mask is moving from a single path to a list of paths. Projects saved earlier recorded it as a single path, and loading one of them today drops the mask because the stored type no longer matches the class. A value stored as a single path should read back as a list of one. The reverse must not happen: a stored list must not be read into a single-path attribute.

Today the binary record loader in the unit factory compares each stored attribute's type with the class's declared type. On an exact match it reads the value. On any mismatch it steps over the value, and the unit keeps its default. That is why the existing test, AttributeStoredWithAnotherTypeIsSteppedOver, expects "U" to read "0". Switching the mirror's mask to ATTRIBUTE_PATHS therefore silently loses every mask saved as ATTRIBUTE_PATH. I want a narrow, one-way allowance: a file type of PATH is accepted when the class type is PATHS, because a single path is packed the same way as a list of one. A general compatibility table would be overkill. Reading a list into a single path is not safe, since a list could hold several entries, so that direction keeps stepping over.

In this test I extend the retyped class. "P" was stored as a single path and is now declared as paths. "Ps" was stored as a list and is now declared as a single path. "P" should read back "media\a.png". "Ps" should read back empty, and "U" should still be stepped over. That pins down both the newly allowed direction and the refused one. The count logic uses the class count when none was recorded, so it has to keep working with the relaxed check. The mirror tests separately check the mask round-trip from both stored types.